Text rendering depends on a process-wide default rasterizer that main must install before any surface is made and clear at exit. Until it is installed, text measures 0 and draws nothing. The ruler window should be handed its text rasterizer directly, so that production and tests wire it explicitly and have no hidden global state.

Today main creates a QtTextRasterizer and calls SetDefaultTextRasterizer on it before it builds TfrmRuler, then clears it after FormDestroy. Every TBitmap32 picks up DefaultTextRasterizer() in its constructor. Order therefore matters silently: a bitmap built before installation measures 0 and never draws text. Tests need ScopedFixedRasterizer just to swap the global and restore it. I'd rather drop the global entirely and pass an ITextRasterizer& into TfrmRuler, which hands it to Picture. A rasterizer cached per bitmap would still leave the ordering trap, so that is not enough.

With the global gone, TBitmap32 defaults to having no rasterizer. Its copy assignment then has to carry m_rasterizer, Font and m_activeFont across, or copies will lose text. In main, the rasterizer is declared before the ruler, so it outlives the ruler and no teardown call is needed. The tests construct TfrmRuler with a plain FixedTextRasterizer. A test should check that scale numbers still show on the ruler's face when the rasterizer is set on the surface explicitly.